A job file has no way to say how many serial numbers a station should take from the results store at a time, and any "lease" key is refused as a misspelling today. Jobs should accept an optional whole-number "lease", refuse out-of-range values with a clear message, and keep it when the job is saved again, so stations sharing a store can be tuned per job.

ParseJob checks every top-level key against kJobKeys and treats anything else as a misspelling, because an unknown key could make a job run differently from what it says. So "lease" first has to join that list. Then it gets the same treatment as the other optional fields: read it through NumberOf and fail through reader.Fail naming the key. I'm not adding a looser path. The accepted range is 1 to kLargestLease inclusive, and the refusal text states that range. Zero, negatives, non-numbers and anything above the limit are all refused. Whether NumberOf lets a fraction through still needs a look, since I cast the value to int. The constant and an optional int job.lease belong in the job header, probably next to the other Job fields.

JobText has to write "lease" only when it is set. That way a job without it round-trips exactly as it does now, and a job with it keeps its value. Whatever consumes the value in the run loop, probably the number reservation alongside the spool and the store wait, is separate work. Tests should cover a job with "lease" surviving parse and save, the boundary values 1 and kLargestLease being accepted, 0 and one above the limit being refused with that message, and a job without the key saving without it.